The trash and info subcommands of korvel-tool each hand-write the same argument loop: accept --help, reject any other option, collect the files, and complain when none are given. The duplicates can drift apart. I want one shared behaviour for commands that take only files, with messages and exit statuses unchanged.

Today runTrash and runInfo each walk the arguments with ArgReader. On --help they return showUsage. On any other option they return usageError with "unknown option " plus the argument. Anything else is pushed onto files. If files is still empty at the end, they return usageError with "no files given". Only the command name and the usage text differ. I'll move that loop into the shared argument helpers beside showUsage and usageError. It returns std::optional<int>: empty means carry on with the files filled in, and a value is the exit status to return. That keeps the caller at one line and needs <optional> in the header. Throwing an exception instead would muddle the usage-versus-error exit codes, and a bare int needs a sentinel value, so I'm not doing either.

Behaviour must stay identical, so the command name passed in has to match what each caller printed before. Other subcommands with the same files-only pattern probably exist and are worth a look. Tests should pin down a few cases for both commands. --help should print usage and return showUsage's status. An unknown option should give exit 2 with the "unknown option" message. No arguments should give exit 2 with "no files given". Normal files should still be processed.